When a PostgreSQL server stops answering, or another workstation holds a write open and then stalls, the fleet program can hang forever waiting on it, and every other workstation sharing that server can freeze too. A connection the server has closed, after a restart or an administrator's action, is not noticed or recovered. Failures to connect should explain in plain Portuguese what went wrong, and must never repeat any part of the address, which may contain a password. Waits should have sensible default bounds that operators can tune from the environment.

Today the Connection class in this header takes a libpq connection string or URI and keeps only the raw pg_conn handle. The comment already promises that the text is never repeated in a message. Nothing bounds how long connecting waits, how long a lock held by another workstation is waited for, or how long a unit may sit idle. There is also no way to ask whether the session is gone, or to open it again. I'll add a Limits struct with defaults of 10 s to connect, 15 s for a lock and 60 s idle in a unit. I'll also give TCP keepalive constants: 30 s of quiet, then three probes 10 s apart. Each default can be overridden through FROTA_PG_CONNECT_TIMEOUT, FROTA_PG_LOCK_TIMEOUT and FROTA_PG_IDLE_TIMEOUT, in seconds, decimals allowed, with 0 meaning no bound. A free limits() reads these whenever a connection or session opens.

The connect bound is an optional int, not a double. libpq counts whole seconds, waits at least 2, and treats 0 as forever. It stays unset when PGCONNECT_TIMEOUT is set and our own variable is not, so that libpq's variable applies. A URI's own connect_timeout and keepalives_* should win over ours, so I only append values the caller didn't give. Lock and idle bounds are kept in milliseconds, probably to be set per session.

To tell its parts apart from libpq's messages I must keep the conninfo. It is stored only so its parts can be stripped out of libpq's messages, never shown. lost() should notice a server-closed socket without a round trip, or a statement that found the connection broken. reconnect() opens a fresh session and throws Error with SQLSTATE 08001, worded like any other connect failure. The error-rule table needs patterns for timeouts, address syntax and authentication. Tests should check that no message ever contains the password marker, and that a silent server fails within a bounded time.